Test fixtures that split a file with recovery data each repeat the same steps: write Setup.exe, split it from the window, then check the recovery file separately, or skip that check. The shared fixture should do it in one step, and always confirm that the recovery file exists.

Right now the shared fixture's SplitFromTheWindow takes a file that is already on disk. It chooses the file, sets spnRecovery to `lost`, clicks split, waits for the transfer, checks the "The file is splitted!" status and clears the modal messages. One derived fixture wraps it in its own SplitWithRecovery, which writes the bytes and asserts Path("pieces/Setup.exe.par2"). Another fixture writes Setup.exe itself, calls SplitFromTheWindow directly, and never checks the par2 at all. So the recovery check depends on which fixture a test uses.

I'll move SplitWithRecovery(bytes, lost) into the shared fixture. It writes Setup.exe, splits it, and asserts that prefix + ".par2" exists, so the check no longer hard-codes the pieces path. It then replaces SplitFromTheWindow, which only these two fixtures seem to call, though I should still search for other callers. QFileInfo needs to be included. The derived fixture drops its copy, and the other one's SetUp calls the helper with Pattern(kBigSize, 3). Its unused `bytes` member goes away, but I need to confirm no test still reads it. Because the helpers use ASSERT, a failed write or a missing par2 returns from the helper only, so callers should still stop on a fatal failure.